The wizard, preview, results and save-warning dialog views can only be shown through the concrete Qt user interface class. That ties every view to the whole user interface and makes them hard to reuse or test alone. Each view should depend only on what it needs: running a dialog modally and reporting an exception.

Today TWizardView::Execute takes a TQtUserInterface& and keeps a TQtUserInterface* so that Forward can pass exceptions thrown by form actions to HandleException. The preview, results and save-warning views also take the full class, even though they only call RunModal. This header forward-declares TQtUserInterface, and the view sources include QtUserInterface.h. They also pick up CentreOnScreen and the message-box icon helpers from that header. I'll add a small IDialogHost interface with RunModal and HandleException. TQtUserInterface implements it alongside IUserInterface, so callers that pass the user interface keep compiling unchanged.

In this header the forward declaration, the Execute signature, its comment and the member all move to the host type. FHost still defaults to nullptr, and Forward still checks it before calling HandleException. The other three views change the same way. CentreOnScreen, BoxIcon and BoxPixmap leave QtUserInterface.h. I still need to check where they end up, and that each view source, including TWizardView's, gets them through the headers it includes, since TResultsView pulls in MessageIcons.h for this. A test should run a view through a fake host and check three things: RunModal is called once, exceptions from form actions reach HandleException, and the modal-result defaults stay as they are.